When a chart redraws, each series layer paints its antialiased cells and does not return until every cell is finished. A chart with several layers therefore paints them one after another, and nothing else can happen while a layer paints. Painting one layer should be able to overlap with painting the others and with the caller's other work. The finished image must still be exactly what it is today: compositing, repainting, scrolling, moving or destroying a layer must never see a half-painted image or leave cell painting running against a layer that has moved or been destroyed.

Right now `paintCells` works out which cells of width `width`, anchored at `cellAnchor(key)`, cover image columns [from, to). It then runs `parallelFor` over them, and each cell goes to `paintColumns`. `parallelFor` returns only when every cell is done. So `paint` with antialiasing, and both edge strips that `scroll` repaints, block the caller. Each layer's cells run in parallel internally, but layers never overlap with one another. `composite` is const because painting is always finished by the time it can be called.

I want to split that work into three steps. First, collect the cells into a member list. Holding x0, x1, cellLeft and width in a small struct lets `paintColumns` take one argument. Second, start one background job over that list and return at once. Third, wait for the job at every point that reads or rewrites the layer's state. For `scroll` the collection step matters more: today it calls `paintCells` up to twice, once per side that needs fresh columns, which means up to two separate waits. Collecting both sides first and starting a single job puts all the fresh cells into one batch. I assume a `ParallelJob` type can be started over a count and waited on later; I still need to check its construction and `finish` semantics, especially whether `finish` may be called more than once.

The job outlives the call that starts it, so it cannot hold references to the caller's `key` or `paint`. I copy both into members before starting the job, and the job reads only those members and `cells_`. Whatever the paint functor itself captures by reference must also stay alive until the layer is composited. I need to review the callers for that, because today's synchronous code never required it.

Every entry point that touches `image_` or the cell list has to wait first. `paint` and `scroll` wait before they resize or shift the image. `composite` waits before it reads it, which means `composite` stops being const, and any caller that holds a layer through a const reference has to change. The destructor also waits, so a job never writes into freed memory. Moves need care, because the job captures `this` and layers live in a growing container of their chart. Moving, both by construction and by assignment, finishes both sides before it transfers the image, key, validity, cell width and drawn state. Layers should only move between frames, but finishing on a move costs nothing if they do. `finish` also clears the cell list and the copied functor so nothing stale stays in the layer. When no cells were collected, for example a scroll that keeps the whole width, no job is started at all.

The non-antialiased path in `paint` fills the image directly and stays synchronous. The kept-column copy in `scroll` also stays synchronous. Only cell painting becomes deferred. `valid_` and `key_` are still set right away, which is fine because every reader waits first.

The header needs the cell struct, the new members, the move operations, the default constructor and destructor, and the non-const `composite`. A test should check that painting several layers and then compositing them gives pixels identical to the old synchronous results, for both full paints and scrolls in either direction. It should also check that repainting or scrolling a layer while its previous job is still in flight gives the correct image. Finally, it should move and destroy a layer mid-paint, ideally under a thread sanitizer, to confirm that no job outlives the object it writes into.